The support menu's command object opens the About box itself, so it has to keep a pointer to the window and depend on the dialog. That ties a small menu helper to window-level UI. The main window should decide how to show the About box, and the command object should only report that it was asked for. This matters because the window is being reorganised.

Today SupportCommands keeps a `window_` member only so that its About action can call `AboutBox::showModal(window_)`. That is the one place it reaches out to show UI itself. The other commands already hand their results to whoever owns them through signals: a page to open goes out as `openPageRequested`, and a mail failure as `mailFailed`. So the About action should follow the same pattern. I will add an `aboutRequested` signal, connect the action's `triggered` to it, drop the `window_` member and the AboutBox include, and note in the header comment that the window shows the box. The parent passed to QObject stays the window. The actions are still created with `makeAction(window, ...)`, so nothing else in the constructor changes.

DesktopPresence currently builds SupportCommands and relays its signals to the host through `openPage` and `showStatus`. That wiring, and the host's `openPage`, move out to the main window. Something there now has to connect `aboutRequested`, and I still need to check that this happens. A test should pin down that triggering the About action emits `aboutRequested` exactly once and opens no dialog on its own.